Today a parsed line's pieces are scattered as separate members across the source reader, scanner and encoder: the size suffix and its mask, field lengths, operand count and operands. Handlers then reach into those objects for them. The line being assembled should be one self-contained record that parsing fills and line processing passes on. Handlers and tests could then work from it directly instead of from global reader and scanner state.

Right now the reader keeps `size_suffix`, `size_mask`, and private `label_length_` and `mnemonic_length_` as loose members. The scanner keeps `operand_count` and `operands`. Directive handlers such as `d_enum` read `as.src.size_mask`, and `d_enumset` reads `as.scan.operands[0]`. That couples every handler to whichever object happened to own each piece. I'll put one `Statement` member on the reader, from the ISA statement header. It holds the label and mnemonic as string_views into the field buffers, the suffix, the size mask, the operand start, the operands and the count, plus a `line` pointer.

The subtle part is that `line` must track `line_buffer`. It is set in the constructor and again in `reserve_line`, because `reserve_line` can reallocate the line storage. The label view also has to be rebuilt whenever the local-label qualification extends `label_field`, because `grow_label` may move the label storage. Handlers, `Encoder::operands_allowed`, `size76` and `scan.match` will take the statement or the size explicitly. Tests should drive a whole line through `parse_line` and matching. They should check the suffix split, and check that operand spans taken relative to `line` give back the original text.